The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit: a long QVERIFY2 message, a trailing comment on a done(-1) call, and several long argument lists. Wrapped boolean conditions put the operator at the start of the continuation line. Some include blocks are out of order. Because of this, any run of the formatter produces unrelated churn and a format check fails. I want the tests, and the sources next to them, to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In this GUI test file, four spots depart from the formatter's style. The message-box helper has a trailing comment on the `alive->done(-1)` line that runs far past the column limit; its text is also written twice. The layout check builds `field` from a chain of `qobject_cast` tests, and the `||` operators lead each continuation line. The `boundingRect` call on `wrapping` is broken inside its argument list. The spacing check packs a whole `QVERIFY2` with its `qPrintable` message onto one overlong line.

None of this is a bug. It comes from hand-wrapping that disagrees with the formatter's rules: binary operators go at the end of the line with continuations aligned under the first operand, and a call is broken after `=` when that lets the whole call fit on one line. Rather than fix lines by hand, I run the formatter over the tree, so this file, the `CommandButton` sources and the other tests all settle on the same output in one pass. That pass also re-sorts includes, such as `QTranslator` and `tx/codestore.h`, and expands the empty `CommandButton` constructor body onto separate lines.

A formatting pass only reflows comments; it does not rewrite them. So the doubled comment after `done(-1)` becomes two wrapped comment lines that still say the same thing twice. Trimming it to one copy is a wording change, and I would do it deliberately rather than leave it for the tool. Macro arguments such as `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` need a quick look after reflow, to make sure no argument is split in a way that changes how the macro expands. Reflowing should not do that, but these tests rely on those macros.

For verification, the pass must not change behaviour. Every test should build and pass as before, and a dry-run format check over the touched files should report nothing left to change. That check is the thing worth keeping, so formatting drift is caught early next time.